The saved-talismans page sizes its rows with pixel numbers typed straight into the code: padding, icon frame, name line, slot size, skill line height, skill cell width, text size and gaps. The shared collection page sets the same row padding and icon frame on its own, so the two copies can drift apart. Row heights are predicted from these numbers, so a drift means clipped or gappy rows. The sibling Me pages are moving to shared theme metrics. This page should take every size from the same source, so that one edit restyles it consistently without changing how it looks today.

Right now the talisman page keeps its geometry in a block of file-local constants: kPadAcross 10, kPadAlong 5, kIconBlock as 32 plus 5 on each side, kNameLine 32, kSkillLine 18, kSkillCell 150, kTalismanTrailing 20 and kFrameSlack 2. The rest is scattered as bare literals in rowLayoutOf and buildRowContent. The skill cell width is 16 + 10 + text advance + 4, the framed icon is 20, the icon padding is 5 on every side, the name text is 16, the slot row has margins of 10 across, and each filled slot is 32.

The real hazard is duplication. The comment in buildRowContent says the content is padded kPadAcross and kPadAlong "as the row heights count". But the padding is applied by CollectionPage::rowContent, and the 32 frame by CollectionPage::framedIcon, and both live in the shared collection page code. That file is being switched to st::collectionPage.rowPadding and st::collectionPage.iconFrame. If my constants keep their own 10, 5 and 32, rowHeight predicts one size while the widgets lay out another as soon as someone changes the theme. So I derive kPadAcross, kPadAlong and kIconBlock from st::collectionPage, and kTalismanTrailing from its trailing value. The talisman-specific sizes come from a st::savedTalismanRow style: slot, skillLine, frameSlack, iconPadding, icon, nameTextPx, slotsPadding, skillIcon, skillTextGap, skillOutline and skillCell. This matches how the decoration page and the account info page are being converted. I also considered dropping the named constants and using st:: everywhere. I keep them, but now defined from the metrics, because rowHeight and the layout code already read in their terms. kSkillCell is the exception: it was only the DynamicGrid fallback, so I use st.skillCell directly.

These constants stay constexpr, so the metric objects and their accessors have to be usable in constant expressions. rowPadding.left() and top() have to be constexpr for that to compile. I expect the metrics header is built that way, but it needs checking. kPadAcross reads only the left padding and kPadAlong only the top. That is fine while the padding is symmetric, as 10,5,10,5 is today. If the theme ever made it uneven, the height sums would have to use top plus bottom rather than twice top. I leave this out of the comments, and I do not change the arithmetic now.

In rowLayoutOf the cell width keeps the same formula: icon, gap, the ceiled text advance in bodyLight, and the outline. It still grows past its least width for long skill names, so a level is never cut off. I bind a local reference st to st::savedTalismanRow in both functions to keep the lines readable. That does not shadow the st namespace inside those bodies, because the name before :: is looked up only among namespaces and types, so other st:: lookups there still work after the binding. kPadAcross and friends are file-scope, so they are unaffected.

Other files need the same care: the header include, the collection page's shared values, and the new style structs with values equal to today's literals. Those are 5 for iconPadding, 20 for icon, 16 for nameTextPx, 10/0/10/0 for slotsPadding, 32 for slot, 18 for skillLine, 16/10/4 for the cell parts, 150 for skillCell and 2 for frameSlack. Any mismatch there changes the page visibly.

A test should pin two things. First, rowHeight for representative talismans (no skills, several skills, a long skill name at narrow and wide widths) stays equal to its value before the change. Second, the height of the built row content matches rowHeight. That confirms the page's sums and the shared rowContent padding now come from one place. A check that cellExtent for a long name is larger than skillCell would guard the growth rule.